Two tests in the channel output suite, ItemsThatJustFitAndJustDoNotFitTheBuffer and TheColumnOutlastsTheBufferGoingOut, each start with the same setup written out twice. Each opens channel 3, selects it, prints a 1000-byte record, marks it ended, then prints a filler line sized to leave exactly three bytes of the output buffer free. Both also repeat that content in their expected file text. The copies can drift apart, and the size arithmetic is hard to check. The setup should exist once, so the intent is plain and any later buffer-edge test can reuse it.

Both tests reach the same buffer state step by step. They open the path on channel 3 for output and select channel 3 for output. They print a record of 1000 'a' characters with a line end and call MarkRecordEnd(3). They then print a filler of 'b' characters whose length is kOutputBufferSize minus the record plus its CR LF, minus the filler's own CR LF, minus 3. That leaves exactly three bytes free, and the tests then probe what happens when an item fills that gap exactly and when the next one does not fit. Each test also rebuilds the record + "\r\n" + filler + "\r\n" prefix in its final expectation, so the filler formula is used twice and its result is spelled out twice more.

The issue is duplication of a delicate calculation. If the record length or the buffer size changes, one test could be updated and the other missed. The expectations would then quietly describe a different buffer state than the test set up. The subtraction also needs a name saying what it is for.

I'll make the setup a protected member of the ChannelOutput fixture, which is currently an empty subclass of FileTest. It will take the path, do the open, select and two prints, and return the exact bytes it printed. Returning the text lets each expectation start with that prefix instead of recomputing it, which ties the expected output to the setup. I considered putting the work in SetUp, but the path comes from Path(...) with a different file name in each test, and other tests in the fixture don't want a pre-filled buffer. A plain helper that the two tests call keeps it opt-in. A free function would need the fixture's Open and PrintText anyway, so a fixture member fits better. A comment on the helper will state the "three bytes free" contract.

One expectation isn't the whole prefix. In ItemsThatJustFitAndJustDoNotFitTheBuffer, after "yz" does not fit, only the first record has gone out to the file. That check needs the 1000 'a' plus CR LF alone. Since the record is now local to the helper, I'll write std::string(1000, 'a') + "\r\n" there directly. This leaves two places that know the record length. That is tolerable, and the helper's comment keeps them close in meaning.

The behaviour under test must stay the same. The intermediate checks stay as they are: an empty file after "x" because the buffer holds exactly all of it, then just the record once "yz" overflows. The final contents also stay the same: the prefix followed by "x\r\nyzw", 11 spaces and the 0x1A end marker in one test, and "p\nqrs", 11 spaces, "tuv", 11 spaces and 0x1A in the other. The helper does the same calls in the same order, so the byte counts and flush points don't move.

No production code changes here, and nothing else in the file should depend on ChannelOutput being empty. Verification is simply that both tests still pass with identical expected bytes. If either failed after the refactor, the helper would not match the old inline sequence. Future tests at the three-bytes-free edge can call the same helper rather than copy the arithmetic again.